The benchmark report still judges the relay against the goals of an earlier design: it compares the older relay names against fixed ratios and says nothing about how many idle connections a relay can hold or what each one costs. The event-driven relay, including its byte-mapping variant, now needs its own goals for throughput, aggregate, ping, connect rate and idle cost. The results table should show the idle figures for every relay, and goal factors such as 0.55 must print exactly as written. Without this, the report cannot say whether the new design meets its targets.

Right now `WriteGoals` checks "vorlane-relay" against socat-b2048 at 1.2 and "vorlane-relay-64k" against rinetd/haproxy at 1.0 and against direct at 0.6 for upload and download. It checks connect rate against haproxy at 1.2 and ping p50 against the whole peer list at 1.0. `WriteResultTable` and `WriteResultRow` stop at conn/s and the note. `PeerResult` now carries `idle_connections`, `idle_kib_per_connection`, `idle_threads_before` and `idle_threads_after`, and `MedianOfRounds` folds them like the other figures. So the data reaches this file, but nothing here prints it or judges it.

I'll rewrite the goal list around "vorlane-events". Its connect rate should be at least 1.3× the better of rinetd and haproxy. Its single-connection upload and download should each be at least 0.55× direct. Against the full peer list, its 16-connection aggregate must reach 1.2×, its ping p50 must be no worse, and its idle KiB per connection must be no worse. The byte-mapping variant "vorlane-events-map" gets its own throughput goal of 1.3× best of peers for upload and download. Because it transforms every byte, its comparison stands apart from the plain relay's. `CheckRatio` already handles all of this once there are `Metric` entries for the aggregate and for idle memory. The idle metric is lower-is-better, so I'm relying on `Best` and the ratio direction honouring `lower_is_better` the same way they do for ping. That still needs a look to confirm.

A ratio against peers doesn't express the absolute idle goal. That goal is at most 3 KiB per idle connection, with no more threads after holding the connections than before. A thread-per-connection relay could still beat a heavier peer on memory while spawning thousands of threads. So I'll write a separate check beside `CheckRatio` that reads the relay's own figures. It reports "not measured" when the relay is missing or any of the KiB, threads-before or threads-after figures is absent. Otherwise it prints KiB, connection count and the thread change, and marks met only when both conditions hold. The connection count is informational, so a missing one prints 0 rather than failing the row. Thread counts are compared with ≤, so a relay that ends with fewer threads still meets the goal.

The factor label currently goes through "%.1f". That would show 0.55 as a rounded one-decimal figure, so the goal row would misstate the target. Switching to "%g" prints 0.55, 1.3 and 1.2 exactly, and prints 1 for the 1.0 goals. The idle check's 3 uses the same format.

For the table I'll add three columns: idle conns, idle KiB/conn, and threads before → idle. The separator row needs three more right-aligned cells to match. The per-row code would otherwise repeat "value ? Format : '–'" four more times. A small helper that formats an optional or returns the dash keeps the row readable, and conn/s moves onto it too. Relays that skip the idle test then show dashes, the same way a missing ping already does.

A test should feed a hand-built result vector into `WriteGoals` and pin down several things. "0.55" must appear verbatim. The idle row must read met at exactly 3 KiB with equal thread counts, and not met when threads grow or KiB exceeds 3. Missing thread figures must give "not measured". For `WriteResultRow`, a peer with no idle data should produce dashes in all three new columns, and every row should have the same cell count as the header.